The folder layer reports failures as bare ints. On POSIX they are errno values and on Windows they are GetLastError codes, with a few project constants mixed in. The same number means different things on each system, so callers cannot compare a failure with a known condition such as "exists" or "is a folder" or turn it into a message without knowing where it came from. I want every fallible folder call, including injected faults and the folder lock, to report a typed error that carries its origin and reads the same on both systems. I also want state that nothing uses to go.

On Windows, every Folder call that can fail, except Remove, returns an int. It is 0 on success and otherwise a GetLastError value, taken through a small LastError helper or written directly as ERROR_DIRECTORY, ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED. The POSIX side returns errno for the same calls, and the replacement logic mixes in its own constants such as kIsAFolder and kNotRegularFile. An int on its own does not say which table it belongs to. ReplacementFile stores one and later has to describe it, and the fault injector hands back ints that must look like whichever system is running. The header comment "0, or the error number" sums up the problem: the number only makes sense once you know the platform.

I am moving the whole interface to std::error_code. A default-constructed code means success, so `if (refused)` still reads naturally. The category travels with the value, which lets a Windows failure and a POSIX failure go through the same message path. Where the code used to name a Windows constant for a portable condition, I give the portable condition through SystemError: std::errc::not_a_directory when Open finds a file, std::errc::permission_denied when MayWrite sees the read-only attribute. ERROR_NOT_SUPPORTED from Copy I wrap in std::system_category as it is. Move also keeps its original DWORD when the copy fallback fails, so the real system reason survives. Routine failures go through LastSystemError or ErrorUnless. Look and List express their "not found is fine" and "no more files is fine" rules as ErrorUnless over the exact conditions they test today. Because of that, I read GetLastError into a local in Look before testing it twice.

The alternative the code suggests is to keep the ints and tag them with a platform enum, or to map Windows codes to errno at the boundary. Tagging spreads a pair type through every signature for no gain over the standard type. Mapping loses detail, since many Windows codes have no errno equivalent. std::error_code keeps the native value and still allows comparison with std::errc.

The comparison in Copy needs care. Today it checks `error != ERROR_FILE_EXISTS` to decide whether a failed copy left a partial target to delete. It becomes a comparison against SystemError(std::errc::file_exists). Comparing two error_codes is exact equality, not equivalence, so this only works if SystemError produces the same category and value that LastSystemError gives for ERROR_FILE_EXISTS. I still need to check how SystemError builds its code. If it does not match, an existing target would be deleted. FolderLock's error member also becomes an error_code, and FileFaults::Check has to return one, which is a change in that file.

While I am here I am dropping what nothing reads. Folder::IsOpen and its flag go, and Close is left empty. FolderEntry::links goes from the header and from both implementations, since the Windows side only ever set it to 1. I still need to check every caller for any remaining use of IsOpen or links, and the POSIX implementation and ReplacementFile have to move to the new return types in the same step.

A test should pin down several behaviours. Look on a missing name gives no error and a Missing entry. Open on a regular file gives a code equal to std::errc::not_a_directory. MayWrite on a read-only file compares equal to permission_denied. Copy onto an existing name fails and leaves that file in place. An injected fault reaches the caller unchanged.